Tests that use the recording page hooks can react to each log line as it arrives, but not to a new document being created. A test has to poll the recorded documents instead. It should be able to act at the moment a document is created, for example to interfere mid-load, just as it already can with log lines.

Today `RecordingHooks` pushes each created document onto `documents` as "local <url>" or "remote <url>". It keeps each log line and calls `onLog` when that is set. There is no matching callback for documents, so a test that wants to act at the moment a document appears can only wait and inspect the vector afterwards. That matters for the new delivery path, where a batch of records may reach a document that changed while the batch was on its way. Such a test probably needs to step in exactly when a new document comes into being.

I will add an `onDocument` member taking the `QUrl`, mirroring `onLog`. `documentCreated` will call it after recording, and only when it is set. I will pass the URL rather than the formatted string, since callers want to compare it or load against it. The class comment needs updating to mention both callbacks. A test should check that the callback fires once per created document and that the recording in `documents` still happens.